The tray menu's profile section only ever shows the profile that is currently loaded, and choosing to create, rename, delete or switch a profile from it does nothing useful. Settings changed through the menu and the pet's nickname are also lost on restart, because nothing writes them out. I want the tray menu to list all saved profiles and support creating, renaming, deleting and switching between them. Menu changes and nicknames should persist. The icon's tooltip should follow the active profile, including when the profile is changed from outside through the command pipe.

Today `open_tray_menu` builds its profile list by hand from the live config: a single entry made of `profile_id`, `profile_display` and `pet`. The menu therefore never offers another profile. `run_menu_command` handles autostart, quit, pet naming, pet change and coat. Everything else falls into the default branch, which passes the command to `apply_setting` and returns if that fails. I expect the profile commands take that early return, so they do nothing. Settings that `apply_setting` accepts only change the in-memory `Config`, and `name_pet` also edits `pet_names` without writing anything, so all of it is gone after a restart.

The application now loads a profile index at start-up and keeps it in `AppState::profiles` as a shared pointer, the same one the engine's profile services use. So the menu should list entries from that index through `menu_profiles` instead of making them up. The new-profile, delete and switch commands should go through the profile-service helpers, such as `create_profile_in` and `delete_active_profile_in`, or through `engine.switch_profile`, so the index and the engine stay in step. I don't want to edit config fields in place here. For the menu's setting commands, and after naming the pet, I'll call `save_config` right away rather than relying only on the save at shutdown. A crash or a forced logoff shouldn't lose a choice the user just made.

The switch command carries an index, `command.number`, into the profile list. I want that index read against the exact list the menu was built from. So `open_tray_menu` keeps its `profiles` vector and passes it to `run_menu_command`, rather than re-reading the index after `TrackPopupMenu` returns. Even so, I'll bounds-check the number against `profiles.size()` and ignore anything out of range; a wrong id must not index past the end.

New and rename both need a text prompt, and that prompt is modal. The header comment already says the application state must not be borrowed while the menu is open, and `name_pet` follows the same rule for its dialog. I'll copy that pattern. Borrow briefly to read the host window, the language and, for rename, the current display name as the starting text. Release the borrow, run `ask_name` with the localized new-profile or rename-profile title, then borrow again and check the state still exists before acting. A cancelled dialog changes nothing. These two commands have to be routed before the shared borrow in `run_menu_command`, just as quit and autostart are.

The tooltip shows the pet name and `profile_display`, so it must be refreshed after every profile operation. Profiles can also change through a `ProfileMsg` arriving on the signal pipe. The frame loop currently just skips the redraw for those messages. It needs to refresh the tooltip there instead, so `refresh_tooltip` has to leave the anonymous namespace and be declared in the tray-menu header. That header only needs a forward declaration of `AppState`.

For tests I want to pin down a few things. A switch command whose number is past the end of the listed profiles is ignored. A switch to a valid entry selects that entry's id. Setting commands and nickname edits reach the saved settings file. Cancelling either name dialog leaves the profiles untouched. The tooltip text matches the active profile after create, rename, delete, switch and a pipe-driven profile change. Deleting the active profile is the edge case I most want covered. What the service does when only one profile remains still needs a look.